UI text lookups are keyed by free-form string literals. Message keys such as "NoPictureShown" or "ErrorCaption", and section/key pairs such as "General"/"BtnPreview", are spelled out by hand at every call site. If a key is mistyped or renamed, the compiler does not notice. The failure only shows up at runtime as missing or wrong text. The picture-open dialog, along with the other callers across the project, should name its UI strings in a form the compiler checks, so that a bad key becomes a build error.

The picture preview box and the open-picture dialog fetch every caption through GetUiMessage or GetUiString with QStringLiteral keys. The empty-picture placeholder uses "NoPictureShown". The checkbox caption uses "NoPicturePreview". The fallback label uses "PictureLabel". The preview button and the preview window title both use the "General"/"BtnPreview" pair. Nothing ties these literals to what the language resources actually contain. A typo compiles fine and quietly shows no text, and the duplicated pair for BtnPreview has to be kept in sync by hand in two places.

Elsewhere the calls are moving to typed keys: UiKey::String members for messages and section-scoped members such as UiKey::General::BtnPreview and UiKey::TileWeave::Float_Hint for section strings. One alternative the code suggests is to keep the string form and just collect the literals as named QString constants. That would still allow a section/key mismatch and would not stop new raw literals from creeping back in. Encoding the section in the key's type lets GetUiString drop its two-argument form. The key then carries its own section, so "BtnPreview" can no longer be paired with the wrong section.

In this file I switch the five lookups to the typed keys. Where the button construction had been wrapped for line length, it now fits on one line. Every key this file uses, meaning NoPictureShown, NoPicturePreview, PictureLabel and General::BtnPreview, needs a matching UiKey entry. Callers in other files are converting in the same pass. A test should pin down that each typed key resolves to the same text the old literal produced in each shipped language, with BtnPreview in particular still reading from the General section.